When a calculated result has more digits before the point than a field's picture allows (for example, a total over a billion in a "$###,###,###.##" field), the field always shows a run of '#' instead of the number. That is right when the field is too narrow. It is wrong when the field is wide enough to show the whole figure, because users then cannot read a value that would fit. I want such a figure shown whole, in the picture's form: its decimals, thousands separators and symbols, with every integer digit it needs.

Today `FormatThroughMask` works out the picture's shape, splits the rounded number into integer and fraction parts, and returns nullopt as soon as the integer part is longer than `shape.IntegerDigits`. The one exception is a bare "0" against a picture with no integer digits. The field treats nullopt as "does not fit" and falls back to the '#' run. There is no way to get the picture-formatted text for a value past the picture, even though the rest of the routine (mandatory '9' padding, grouping, sign, prefix and suffix literals, fraction) would produce it unchanged.

Relaxing `FormatThroughMask` itself is the wrong move. Its contract and the existing test treat too many digits as nullopt, and the field still needs that answer to know when it has to measure anything. So I'll move the body into an internal helper that takes a flag saying whether to hold to the mask. `FormatThroughMask` keeps today's behaviour, and a new `FormatPastMask` lets the extra digits through. This avoids copying the formatting logic. Non-finite values stay nullopt in both.

One subtle case is a picture with no integer digits, such as ".##". The code clears the integer part whenever `IntegerDigits == 0`. Past the mask that would drop the digits entirely, so the clearing must apply only when the figure is not too long. Then 12.5 gives "12.50". Tests should pin values past the picture: grouped money, a negative money value (sign placed after the prefix), "999,999", a suffix currency, a percent, and ".##". They should also check that a value within the picture reads the same as through it, and that each text parses back near the value. The entry field then needs to measure its width with its font before using the whole text.